Printing measures our margins from the wrong place. The program's page margins are meant to be distances from the edge of the sheet. Today they are added on top of whatever border the printer cannot print on, so on a printer with a border everything moves inward by that border. Instead, a margin smaller than the printer can manage should be raised to that minimum, and larger ones should land exactly where asked. Also, the Print Setup menu item opens the full print dialog, when it should offer the page-setup choices of paper and orientation. Tests should cover both.

Right now PrintService::usePrintableArea turns full-page mode off and sets the printer's page margins to its own minimum margins. pageTwips takes the page size from pageRect, which is the printable area, and PrintMargins::Inches is applied inside that. So the program's margins sit on top of the printer's hardware border. On a PDF printer with no border nobody notices, which is why marginsOnPaper does not exercise it. On a real printer with a quarter-inch border, a one-inch margin comes out at one and a quarter inches. PrintSetup also calls dialogs.printer, so the user gets a print dialog when they asked for paper and orientation.

The fix I'm going with is to use the whole sheet: full-page mode on, the page size taken from the layout's fullRect, and the margins worked out by combining the user's margins with the printer's minimum on each side, taking the larger. Someone could argue for keeping the printable-area model and subtracting the minimum from the user's margins. But that means negative values when a margin is below the minimum, and it still lets the printer's paper path decide where the content starts. Measuring from the paper edge and clamping up to the minimum is simpler and matches what the page-setup window promises. The preview has to get the same clamped margins so it agrees with the printed page.

In marginsOnPaper, each case needs to state the printer's minimum. I'll add a minimum column in millimetres. Inside the printer set-up callback, after toPdf, I'll set a page layout with A4 portrait, that border as the margins, and the same border as the minimum margins. That way the PDF printer behaves like one that cannot reach the edge. The existing rows get 0.0 and should keep their current edges, which shows that a zero minimum changes nothing. That matters for the "no margins at all" row and its concern about page boundaries that are not whole twips.

Two new rows pin the clamping. In fit-to-form with a 6.35 mm border, the side margins are ignored as before, but they can no longer be zero. The top of 0 is raised too, so left, right and top all come out at 18 points, a quarter inch. In the millimetre row with a 10 mm minimum, left 2 and top 5 rise to 10 mm while right 30 stays at 30. That shows margins already above the minimum are untouched. Setting the layout's minimum through the QPageLayout constructor probably survives on a PDF-format printer, but I should confirm that PdfCheck really sees the 18-point edges and not zero. If it sees zero, the clamp is not being exercised.

For Print Setup, the Dialogs interface needs a page-setup entry. ScriptedDialogs needs a matching PageSetup kind, an expectPageSetup script step and a name in kindName. The printer and page-setup paths can share one step routine, since both just record, take the step and run the set-up callback on the QPrinter. printSetupChoicesHold must now script a page-setup step rather than a printer step, because that is what PrintSetup will ask for. The Letter paper chosen there should still be honoured by the later print.

In mainWindowCommands, triggering the PrintSetup action should consume a declined page-setup step. I'll also check that the last record's kind is PageSetup, so a regression back to the print dialog fails loudly instead of just leaving a step pending. The real page-setup implementation behind Dialogs, probably built on QPageSetupDialog, still needs writing and a look outside the tests.